The benchmark source, and several test and sample-data helpers alongside it, do not match the project's formatter settings. Some lines run past the column limit: long `QStringLiteral` SQL statements passed to `prepare` and `exec`, and `bench::Medir` calls that carry their lambdas. Other calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews. The files should read exactly as the formatter would leave them, with no change in what the benchmark or the tests do.

The benchmark file fills a database in `Completar()` and then times work in `main()`. `Completar()` seeds `TblGestion` with sixty years, adds a dispenser and user with id 901, adds thirty of the facility's own programmes and twenty thousand rows in `TblModificaciones`, then copies `AdmCod` into `TblEstablecimientos`. `main()` then measures the search for each entry and the 42 indicator routines through `bench::Medir`. The logic is fine. The problem is only layout. Several `q.prepare(QStringLiteral("INSERT OR REPLACE ..."))` calls sit on one very long line. The `QSqlQuery(db).exec(QStringLiteral(...))` calls keep their continued string literal aligned under the opening of `QStringLiteral`. The search `push_back` with its inline lambda also overruns the limit.

The cause is simply that these lines were written or edited without running the formatter, or with wrapping done by hand. The formatter's output differs in a consistent way. When a call overflows, it breaks after the opening parenthesis and indents the argument by four. That gives `q.prepare(QStringLiteral(` followed by the literal on the next line, or `q.prepare(` followed by the whole `QStringLiteral(...)` when that fits. For `exec`, it moves the `QStringLiteral` and its two adjacent literals to a new line with the continuation aligned under it. For the indicators measurement, it packs the lambda onto one continuation line aligned with the first argument of `bench::Medir`, since the body fits there.

I could hand-edit only the worst offenders, or loosen the column limit. Both leave the tree in a state the formatter would still rewrite. The point is that a formatter run becomes a no-op, so I apply the formatter's own output to every file it touches rather than choosing a style myself. That also explains the neighbouring files: a sample-data routine with `InsertarFila` calls whose initialiser lists become one pair per line, a test fixture whose `kPregunta` and `kNoRegistrado` constants break after `=`, and a test helper whose `Seleccion` and `Gestion` calls are rewrapped. They get the same treatment in the same pass. Other files may need it too, and the formatter run will find them.

The edge cases all concern not changing meaning. Adjacent string literals such as `"... (DsrId, DsrNom, DsrApe, DsrApm) "` followed by `"VALUES (901, ...)"` must stay adjacent and keep their trailing spaces, or the SQL breaks silently. Nothing suggests the formatter splits or joins literals here, but I check that the SQL text is byte-identical. Non-ASCII text such as "búsqueda", "Modificación" and "¿Desea enviar información…" must keep its encoding. In the indicators lambda, the capture by reference and the assignment to `filasIndicadores` stay exactly as they are, and only the whitespace around them moves. The stray blank line before `DatosAlmacen()` goes away, which is harmless.

Nothing else needs to change: no signatures, no SQL and no test expectations. Initialiser-list element order inside `InsertarFila` stays the same. That matters because the pairs map to columns by name, and a reordering would be a real change hidden in a formatting pass.

To pin this down, the project should build cleanly, and the existing tests should pass with the same results. The benchmark should report the same row counts for the searches and for `CargarIndicadores()`. The most direct guard is to run the formatter in check mode over the tree and expect no further rewrites. If the project has a format check step, it should now pass on these files.